When a mail server answers the CAPABILITY command with a tagged BAD or NO, the login check fails outright. It should instead treat such a server as announcing no capabilities, including no LOGINDISABLED, and go on to LOGIN, so that minimal or older IMAP servers still work.

Today `learn_capabilities` sends CAPABILITY and returns any error from `run` straight to the caller. A tagged BAD or NO reply therefore aborts the whole login, even though the connection is still healthy. It already treats a server that names no capabilities as having an empty set. A refusal means the same thing for our purposes: nothing we rely on is announced. So I let errors whose kind is `ClientError::No` or `ClientError::Bad` fall through to `capabilities_.emplace()`, and I still propagate every other kind, such as transport failures and timeouts. I prefer this to catching the refusal in the login path, because every caller of `has_capability` benefits. With an empty set, LOGINDISABLED is absent and STARTTLS is not advertised. The StartTls path probably still needs a look to see how it behaves against such a server.

The test scripts a server that answers CAPABILITY with BAD and then accepts LOGIN. It should pin down that `check_login` over Plain succeeds and that the server's script records no errors. That shows the exact command sequence CAPABILITY, LOGIN, LOGOUT is followed and no extra commands are sent.